Creating a new track and reviving a lost track each build their first history entry from a detection in their own copy of the same field-by-field code. The two copies can drift apart. I want both to build that entry the same way, with no change in what the entry holds.

Today `create_tracks` and `match_lost` each build a `TrackPoint` by hand. Both set the frame number, time, box, confidence, class id, the box as `anchor_box`, and a zero flow. `create_tracks` also sets `bad_tracking` to false and sets `at_border` from the track's border gaps. The anchor really differs between them: a new track uses `params.anchor.base_point(d.box)`, while a revived one uses `anchor_point` with the track's motion and the ground transform. So the shared helper should fill only the detection-derived fields and leave the anchor to the caller. I'll make it a free inline function beside `TrackPoint` rather than a constructor, since the struct is a plain record with member defaults. The header will then need the detection header included.

I'm dropping the explicit zero flow and `bad_tracking = false`. The struct already defaults `bad_tracking` to false, and I still need to confirm that `flow`'s default member initializer is zero. `at_border` stays set in `create_tracks`. A test should check that a new track's first entry and a revived track's new entry carry the detection's box, confidence and class, use the box as `anchor_box`, have zero flow and no `bad_tracking`, and keep their caller-specific anchors.